When reading the password fails, the catch handler logs every exception the same way, as a plain failure. It does not tell a program wiring mistake (a logic error) from an ordinary runtime failure. Such faults should be classified and reported consistently with the rest of the program, without being reported twice.

In TfrmPassword::cmdOKClick the catch of std::exception builds a message from a fixed context string plus e.what() and passes it to LogFailure. That hides the distinction RunGuarded already draws: a std::logic_error is a wiring fault and should go through ReportWiringFault, which can stop a debug build. A fault that FailOnWiringFault has already reported, and then thrown as WiringFault, would be logged a second time. I'm moving the classification into one shared helper, LogCaughtFailure in Guard, which takes the context and the exception. The password dialog then calls it in place of LogFailure, and the include changes from Log.h to Guard.h.

The user-facing part stays as it is: lblMemory is still cleared and ShowPlainBox still shows the same Italian warning, so the dialog behaves the same. The change-password dialog and the animal photo loader need the identical swap. A test should install a handler through SetWiringFaultHandler, so a wiring fault is observed and not fatal. It should then check that a logic_error reaches the handler, that a WiringFault is not reported again, and that an ordinary error is only logged.